The trend graph window's slots still carry event-handler names such as Prev_Click, Forward_Click, Ptr_Click and ExitBut_Click. These names describe which button was pressed, not what happens. Tests call these slots directly, so the names leak into test code and read poorly there. The same naming is being dropped across the other windows and dialogs. I want the trend graph's page-back, page-forward, print and exit actions to have names that say what they do. Behaviour must stay exactly the same.

Right now TrendGraphWindow connects its Forward, Prev, Ptr and ExitBut buttons to Forward_Click, Prev_Click, Ptr_Click and ExitBut_Click. Prev_Click turns to the older page, passing in the record count. Forward_Click turns to the newer page, and both go through turnPage with the pressed and opposite buttons. Ptr_Click prints the chart. ExitBut_Click returns to whichever caller opened the graph, and the window caption depends on whether that was Averages or the menu. The names only tell you the button.

I'm renaming them to showOlderPage, showNewerPage, print and closeTrendGraph. The sibling ChartWindow is getting print and closeChart at the same time, so print matches across both chart windows. For the exit slot I prefer closeTrendGraph over a bare close, because a bare close would shadow QWidget::close. I keep the bodies as they are and only change the names. Going through the buttons' click() in the tests would be another option, but calling the slots directly is what the tests already do, so clear slot names matter more there.

The header declarations must change too. The test's trend-paging case calls these slots, so it has to move to the new names. Nothing else should change. The test should still check that stepping to older pages stops at the first page of 27 and disables Prev, that stepping to newer pages goes back to page 1, and that exiting from the menu caller returns to the menu with the "  Brisklane Menu" title. I also need to search for any other caller of the old names, such as other windows or string-based connections, so nothing breaks silently.